During a live take, a captured buffer shorter than one FFT frame seems to replace the last measured power spectrum with a silent one, so the display blanks out. Such short buffers should leave the current spectrum and running average as they are.

From the existing test, it looks like PowerSpectrum::compute on too few samples gives zero everywhere in current(). That makes sense for a fresh object with no data yet. During a take, though, the power bar's update rate can give buffers shorter than the FFT size, for example 643 samples against a 1024-point frame. Each such buffer probably wipes the spectrum that was measured before it and may also pull the running average toward zero. The cleaner behaviour is for compute to do nothing and return 0 when it gets fewer samples than one frame. I prefer that over checking buffer lengths in each caller.

The new test fixes the expected behaviour. A 4000-sample tone at 512 points gives 256. A call with 511 samples, one short of a frame, gives 0. After it, current() and average() are unchanged and averageCount() stays at 1. I keep the existing silence test as it is, and I still need to check that it holds once compute skips short buffers. The live-display code probably also has to stop repainting the spectral pane when nothing was computed.